Login and sign-up dialogs now take the credential store they read and save through, instead of using it as a global. Today the shared test fixture that opens each window for a test function still builds every window with no arguments, so it can no longer create those dialogs. It needs to build them again, handing them a store of its own.

The fixture template ShownWindow creates its window with a plain default construction, which fits every window until LoginDialog and SignUpDialog start asking for a CredentialStore& in their constructors. Other windows, such as the activation dialog, keep a no-argument constructor. So the fixture has to serve both kinds. I give it a CredentialStore member and build the window in a lambda that uses if constexpr with std::is_constructible_v to pass the store when the window accepts one and fall back to the default otherwise. That keeps one template rather than a specialisation per dialog. The store has to be declared before the window member, because members are initialised in declaration order and the window keeps a reference to it. It also needs the CredentialStore header.

The readability test elsewhere does the same thing by hand. Tests for the dialogs should probably check that a successful sign-up saves the login and password through this store rather than through global settings. That still needs a look.